The node constructor that takes a move repeats the whole member setup of the basic node constructor. If one changes without the other, nodes built by expansion can quietly differ from root nodes. There should be one place that defines a node's initial state, with identical behaviour.

Right now the move-taking StatNode constructor sets every member itself. It derives flags from board->sideToMove, takes counterStamp from nodeCounter, starts proofNum and disproofNum at 1, sets parentsCnt to 1, stores move, and then adds 2 to nodeCounter. The two-argument constructor probably sets almost all of this already. I want the move variant to delegate to it and then override only what differs: parentsCnt becomes 1, move is stored, and nodeCounter is bumped once more. This is the same cleanup I'm doing for KBrain's constructor, which should just call startGame(), and for the test boardOf helper, which should just call test::boardWithStones.

The risk is the counter. The comment promises two increments per copied child, one after the stamp and one at the end. That only holds if the two-argument constructor stamps before it increments exactly once, so I need to check that. A test should pin down that an expansion of n children moves nodeCounter by 2(n-1)+1, that each child's counterStamp is the value taken before its own increments, and that parentsCnt, move and flags come out as before.